The test sources are not formatted consistently. Some files have a doubled blank line after the includes. Trailing comments are padded with extra spaces. Some long assertions run past the line limit while others are wrapped. Short bodies are split in some places and packed onto one line in others. The code should match the project's formatter, so that diffs carry only real changes.

In this preview-zoom test file, the only problems are layout. There is an extra blank line between the standard includes and the anonymous namespace. The zoomStep(0) call in RedrawReturnsToOriginAndEnablesBarsBySize pads its trailing comment with extra spaces, probably aligned by hand to the line above. In TooSmallAnAreaShrinksThePictureAreaInWholePixels, the EXPECT_EQ comparing the bottom of pushButton6 with the client height is one very long line. None of this changes behaviour. I want to fix it by applying the formatter's rules rather than by restyling by hand, because the same rules are being applied across the other tests and the geometry header. Those are the rules for comment spacing, wrapping arguments under the opening parenthesis, and collapsing or expanding short function bodies.

The edge I watch for is that the reformat does not touch what is being tested. The wrapped assertion must keep the same expression, including the parentheses around full.clientHeight minus pushButton6's top and height. The comment must keep its text, and the zoom argument must stay 0. No new tests are needed. The existing ones should build and pass unchanged, and running the formatter again should change nothing.